The simulated keyboard's header promises less than tests need, and some promises have nothing behind them. If a simulation file cannot be opened, the keyboard is said to be "not usable," but nothing says what that means. The same gap exists for failed transfers, for unplugging and replugging with events or a bulk write in flight, for out-of-range key presses and for a factory reset. Each of these needs one defined outcome. The header should also state that the simulator is thread-safe. The firmware memory layout should be usable on its own, without the whole simulator.

Today the simulator's header declares `FirmwareMemory` and `FactoryMemory()` inline next to `SimulatedKeyboard`, pulling in `ConfigImage.h`, `<array>` and `<string>`. `OpenFile` says a damaged file leaves the keyboard unusable, but the class has no member that records this. I probably need to check the implementation, but as written nothing can stop later transfers from working on factory memory. The enum also has `Unreadable` and `Unwritable`, and the comment only covers the damaged case. The prepared reply is a plain `FeatureReport reply_{}`, zero-filled. So there is no way to tell "no reply prepared" from "a reply of zeros," and a GetFeature after a replug or a failed request could hand back a stale or empty report.

I want the header to be the contract tests are written against. `OpenFile` gets its full contract. `Opened` and `Created` are the usable results. Any other result sets an `unusable_` flag: every transfer fails, `Replug` does not clear it, and only a later successful `OpenFile` does. I keep this separate from `unplugged_` because replugging is a fault knob and should not bring back a keyboard whose file was never opened. A small `GoneLocked()` can combine both checks so every transfer path asks one question.

`reply_` becomes `std::optional<FeatureReport>`, with `PrepareReplyLocked` filling it. That makes "no reply" a real state that replug can forget. I also split the bulk path into `StartBulkWriteLocked`, `FinishBulkWriteLocked` and `QueueBlockLocked`, plus `ForgetTransfersLocked` and `UnplugLocked`. That way the documented rules each live in one place. Unplug drops every queued event. Replug additionally forgets `FailTransfersAfter`, a half-done bulk transfer and the prepared reply. A failed transfer changes nothing. When `FailTransfersAfter` runs out, the keyboard counts as unplugged, so `ReadEvent` fails too instead of blocking on an empty queue.

Other edges I want pinned in the comments. `PressKey` ignores indexes outside the layout rather than indexing the key map blindly. `FactoryReset` restores factory memory but keeps the firmware version set by `SetFirmwareVersion`, and it reports nothing on the event side. `SetAcknowledgementDelay` affects only acknowledgements queued afterwards, so acknowledgements already queued keep their due time. Garbage replies are pseudo-random with byte 0 left at 0, which keeps the report ID intact. I rename `garbageSeed_` to `garbageState_` because it is the running generator state, not a seed. The header also states that the event side may be read on one thread while the configuration side is used on another, which the existing mutex and condition variable are there to support.

`FirmwareMemory` and `FactoryMemory()` move to their own header under sim, and `SimulatedKeyboard.h` includes it. Code that only needs the memory layout, such as the simulation-file reader or tests, can then avoid the transport. Callers that used `ConfigImage` types through this header must now include `config/ConfigImage.h` themselves. The new benchmark already does, and other users still need a look. The `public:`/`private:` indentation follows the project's formatting.

Tests should pin down the following. After a failed `OpenFile`, transfers fail, and they still fail after `Replug`. A successful `OpenFile` afterwards restores the keyboard. A transfer that fails partway leaves memory and the completed-write count unchanged. Unplug followed by Replug yields no old events, no pending bulk write and no leftover reply. `FailTransfersAfter(n)` allows exactly n transfers and then makes `ReadEvent` fail. `PressKey` with an out-of-range index queues nothing. `FactoryReset` keeps the firmware version. Garbage replies keep byte 0 at zero.